The 2004 and 2005 movement reports print amounts without group marks. When a footer sum is too wide for its column and has to be broken over lines, it breaks between two digits, so the lines read as separate numbers rather than one figure. A broken figure should show a group mark where it breaks, read as one figure, and copy or search in the PDF as the whole figure. The drawing checks used by the report tests should catch a broken figure that does not read as one. They should also be able to fill one chosen figure column, over a chosen number of rows, with a given amount.

Right now `lines()` assumes each glyph in a figure draws exactly one character of `it.text`, in order. It counts glyphs across the runs and gives the n-th glyph the n-th character of the text. It groups lines by baseline, and within a line it keeps the order the glyphs are visited in. `faults()` also requires the glyph count to equal `it.text.size()`. Both assumptions fail once the layout adds a group mark at the end of a broken line. There are then more glyphs than characters, every character after the first break is read at the wrong position, and the count check reports a fault on a figure that is drawn correctly.

So the helper has to read what is actually drawn, not trust the text. I'll map each glyph index back to a character through the run's raw font. I ask the font for the glyphs of a small fixed alphabet, "0123456789.,()-RpUSD", which covers the digits, marks, signs and currency prefixes figures use. Any glyph outside that alphabet reads as '?'. Within a baseline I order the glyphs by their rounded x position, so a line reads left to right no matter how the runs were built. Comparing positions alone could never tell a digit from an added mark, so reading the glyphs back is the only way to check that the mark is really there.

With the drawn lines in hand, `readsAsOne` states what "one figure" means. Every line except the last must end in '.' or ',' and that mark must not be the figure's decimal mark. Removing all marks from the joined lines must give the same string as removing them from the text. The decimal mark must appear the same number of times in both. I take the decimal mark to be the separator before the final two digits, allowing a closing parenthesis after them; that matches the negative footers like "(2767011611056432,74)". A figure without decimals gives a null `QChar`, and counting it should then come to zero on both sides. A '?' glyph fails the "other characters" comparison, which is what I want. The count check in `faults()` loosens to flag only fewer glyphs than characters, because extra glyphs are now expected at breaks and `readsAsOne` vets them. I compute `lines()` once and reuse it for the check that every line has a digit.

`laidOut` must pass `QChar(it.groupMark)` to `BoxedText::layOut`, matching what the painter and PDF canvases do. Otherwise the check would lay out a different figure from the one that is printed. `BoxedText::layOut` gains that parameter, and `figureBreaks` should break between bare digits only when a mark is given. The PDF page wraps a broken figure in an ActualText span so the extracted text stays whole. Those pieces live elsewhere; this helper just has to mirror them.

For the tests I need more than `widest`, which fills every figure column with one count over three rows. I'll generalise it into `filled`, taking a row count and a function from column name to a `QVariant`, which may be null to leave a column empty. This lets a test put a large amount in just "debet" or "kredit" (and "saldo"). `widest` stays as a thin wrapper with three rows, so existing callers keep working.

The new test should cover both years, with and without the per-account grouping. It should have a single row near Rp 345 trillion and one near the negative end of the range, both of which should fit unbroken. It should also have three rows whose sum "(2767011611056432,74)" exceeds the range of one amount and must break. For each case it should assert no faults, a single page, the footer found whole, and how many lines it is drawn on.